When a project file holds a network parameter that the build cannot use, such as an unknown bit rate or a time that does not fit its field, loading does not clearly tell the user. The problem only surfaces later, or the value is handled differently from how the editor and command line would judge it. Loading should warn about each such parameter, name the project file element it came from, and keep the value exactly as written. The user can then see and fix it before building, under the same rules everywhere.

Today `loadProject` reads the file and builds the nodes. It then clears the modified flag and hands back the session without judging the network parameters at all. The rules for them are spread out. The bus-parameter check in the output code has its own `fittingNumber` and `isDecimalDigits` helpers and its own limits. The command-line `set` action has yet another idea of what a channel or baud rate may be. A bad value can get through load unremarked and only fail at build time, with wording unrelated to what the file says. A shared check in the editor layer, `editor::checkParameters`, which reports each problem with its `ParameterField` and a message, lets load, the command line and the build all agree.

In `loadProject`, after the nodes are built, I run that check on the session's parameters. Each problem becomes a Warning in `result.parameterFindings`, kept apart from `diagnostics`. That way a clean project still loads with empty diagnostics, and a parameter problem does not read as a failed load. Each finding names the element it came from. The cycle time lives in `syncTime`, so I map the field to element names through a small switch. The `LifeTime` case breaks out to a return after the switch, so every path returns a value. The message adds that the value is kept as written and the build refuses it until it is mended. The session's modified flag is still cleared afterwards, because nothing was changed. The session type now lives in `editor`, so `loadProject` and `saveProject` need updating, as do their callers and tests.

Tests should pin down several things. A lowercase `baud500k` must now survive load into the parameters. It must draw a warning containing "bit rate 'baud500k' is not one of". The finding must carry the element name. A clean project must still load with no diagnostics and unmodified.